The main window still owns the configuration tab's controls and the shared program state: language flag, link identifiers such as the battery CID1, the settings file, and the environment seams. Everything is piled onto one class, so the config page cannot be reasoned about or tested on its own, and other pages reach into the window for state they should share. The configuration tab should become its own page, like the upgrade, parameter, device and history pages already are. Shared state should live in one context that the window creates and hands to its pages. Behaviour must stay identical: defaults at start, Config.zvini read and write-back, language switching, battery type, and the automatic connect timer.

Today TForm_Main holds every configuration control directly: CBox_Baud, CBox_BootBaud, CBox_DataBit, CBox_Verify, CBox_StopBit, CBox_ByteInt, CBox_BatType, CBox_Language, But_Refresh, But_Connect, CBox_ShowCommFrame, GBox_Language and Timer_Start. It also holds LanguageFlg, TT_CID1 and BatTypeIdx, and it gets its seams through a TFormMainEnv struct. ConfigFileRead and ConfigFileWrite are TForm_Main methods. The write side reads the combo boxes directly: it takes currentIndex() from each list and from CBox_BatType. So persisting settings means the window has to exist and be populated.

Several other tabs already moved into page classes such as Page_Upgrade, Page_Device and Page_History. The configuration tab has stayed on the window, because its state is entangled with the line and the settings. Moving just the widgets into a ConfigPage would not be enough: the page would still need to write through the window. So I am creating an AppContext that owns the comm link, the Saved settings, LanguageFlg, the codec and the environment seams that TFormMainEnv used to carry. The window builds one and passes it to each page. TT_CID1 becomes a field of the link, Context->Link.ttCid1. That fits better, since it is a protocol address the line uses, not a window property.

For the settings file, ConfigFileRead and ConfigFileWrite move onto AppContext. Write can no longer look at combo boxes, so it takes a plain ConfigChoices value holding the six serial indexes, the battery type and RtdsWithAdrFlg. Whoever closes the window gathers those from the config page and the history flag. The alternative is to let AppContext hold pointers to the page's widgets, which would just move the coupling into a new place. With plain values the context stays free of Qt widgets. The write-only-changed-keys logic stays as it is: an absent integer still reads as -1, so the first exit writes the serial keys and the battery type, and deferWrites/commit still make it a single write.

The edge cases I have to preserve carry over unchanged. A saved index out of range falls back to the key's default via indexOrDefault, for example AppBaudrate 9 becomes 2 and ByteInterval 999 becomes 58, and the corrected index is written back. An English system forces language 0 and disables CBox_Language. The battery type survives language switches, which rebuild CBox_BatType's items, and keeps ttCid1 at 0x4F for index 2. A settings path that is a FIFO must never be opened. The old writer only copied CBox_BatType's index into BatTypeIdx when it was >= 0. When the choices are gathered from the page, I need to keep that guard, so a transiently empty combo cannot write -1.

Other code needs adjusting too. The header loses the TFormMainEnv comment block, the QFileDialog/TDllLoad/ProfileIni forward declarations and the CommLink/ServiceHost includes, and gains the ConfigPage forward declaration and an AppContext include. The language test's switchTo helper and its caption checks move to Page_Config. RtdsWithAdrFlg probably stays on the window, since the history page reads it.

The tests should pin down the same behaviour through the new ownership: defaults on first start and 999 ByteInt entries, and that no file is created at start but the serial keys are written at exit. They should also check byte-for-byte write-back of only changed keys, per-key fallback of out-of-range indexes through a pointer-to-member on ConfigPage, that Timer_Start stays idle with no saved port, and that the battery type and ttCid1 survive language switches and are saved as BatteryType=2.